Tests that check a call fails with a specific Exception message are written out by hand each time. Some use EXPECT_THROW around a rethrowing try/catch, others use try/catch with ADD_FAILURE. I want one shared, readable way to assert "this throws with exactly this message" across the test files, so the checks stay consistent and failures say which case broke.

In the main form test, WrongValueTypeLeavesEditBoxAlone wraps form.FormCreate in EXPECT_THROW. Inside that sits a try/catch that compares e.Message() against "Invalid data type for 'UninstallString'" and then rethrows so EXPECT_THROW sees an Exception. Other tests do the same job differently. They run try/catch with ADD_FAILURE when nothing throws, and some sit in loops over bad inputs, where the failure text has to name the input. The two patterns drift apart and take up a lot of space for a simple assertion.

I'll put a small helper, ExpectError, in a shared header. It takes a callable and the expected message, plus an optional context string for the looping cases like SetMemory positions and SetLineLength values. Each call site becomes one line, and the edit.Text() check after it stays as it is. The helper must report two cases: when nothing is thrown, and when the message is different. A mismatch in one loop iteration must not stop the test, just as the current non-fatal checks do not.